Surface figures show the atoms, the cell, the axes and a colour key, but nothing marks where an adsorbate could sit. Anyone preparing a figure of adsorption sites has to annotate the top, bridge and hollow positions by hand afterwards, and that is tedious and error-prone on stepped surfaces. I want an optional mode that draws a distinct symbol on every adsorption site within the drawn region. Each site kind gets its own shape, and step sites are told apart from terrace ones. The caption key names each kind shown, so the figure explains itself in SVG, PDF and PNG alike.

The cairo painter currently draws the atoms as shaded spheres, then the optional cell outline and axes. After that, paintStrip lays out the strip below the atoms: the axes key and the scale bar on one row, then a flowed row of caption text and legend entries. Each legend Item carries its text, an optional LegendEntry pointer and a measured width. When the entry is set, a small sphere is painted before the label and the text moves over by 1.3 s. The flowed block is only entered when the caption or the legend is non-empty. The scene will now carry siteMarks, a siteMarkRadius and a siteKey, so the painter has to draw all three. Without that, the sites mode would compute marks and then show nothing.

I want one routine, paintSiteMark, that takes a kind, a step flag, a centre and a size, and paints the symbol. The marks over the atoms and the swatches in the key should look identical, and sharing the routine guarantees that. The header describes the shapes: a circle for top, a diamond for bridge, an upward triangle for fcc, a downward one for hcp, a square for other hollows. I build the polygons from unit corner offsets scaled by r, using a small lambda over an initializer_list of pairs; that needs the initializer_list and utility includes. Terrace sites are white with a black outline and step sites are black with a white outline, so either reads on any atom colour. The outline is 0.22 r wide with round joins so the triangle tips don't spike. The circle uses 0.85 r and the square ±0.75 so their areas roughly match each other; the triangles reach 1.1. I fill with preserve and then stroke, and I start with cairo_new_path so no stray current point from earlier drawing joins the shape.

The marks go after the cell outline and axes and before the strip, so they sit on top of the atoms as the scene comment says. Their radius is the scene's siteMarkRadius in Angstrom, the same space the atoms are drawn in. In the key, each SiteKey becomes an Item with the same 1.3 s indent as a sphere entry and a 0.45 s symbol centred where the sphere would be. I add a site pointer to Item, defaulting to null, so existing caption and legend items need no change. The guard for the flowed block must also admit a non-empty siteKey. Otherwise a figure with caption off but sites on would drop the key entirely.

I considered reusing LegendEntry with a colour, but a site key is about shape and fill, not element colour, so a separate pointer is cleaner. Both branches advance tx independently. An item is never both a legend entry and a site, so the offset applies once.

Edge cases: when siteMarks is empty the loop does nothing, so existing figures come out unchanged. The switch covers every SiteKind listed in the header. If a kind is ever added, the compiler warning should catch it rather than silently drawing no path. The layout only keeps marks strictly inside the drawn region, so I don't clip here.

A test should render a scene with one mark of each kind, in both terrace and step forms. It should check that the SVG output contains filled paths of the expected colours, and that the strip grows to hold the key when only siteKey is set. Measure-only calls with draw false must still give the same height as the drawing pass.